Byte sources, source names, partitions and the volume-opening helpers now live under the platform layer. The evidence-opening code in the source layer, and other generic code, has to reach into platform to get them. The wanted outcome is that these generic pieces sit with the source code, error types and output formatting where they belong. Platform should then keep only what is truly per-OS, so layering stays clear and the evidence code has no dependency on the platform directory.

The evidence-opening file already lives in namespace velmora::source, yet it includes platform/format.h and names platform::ByteSource, platform::SourceName and platform::VolumeOnDisk. OpenBoundVolume takes a SourceName and a CheckedFileOpener and opens the file, then any segments through OpenEvidence. It then wraps the result with VolumeOnDisk, so this generic logic is pulled into the platform namespace only for these types. The fix is to move those types into source, with errors into an errors directory and format into output. After that, this file imports output/format.h, its using-declaration becomes source::ByteSource, and OpenBoundVolume's signature and body refer to source:: names. I keep the explicit source:: qualification even though we are inside that namespace. It matches the header and the platform callers, which must now spell source::SourceName and source::ParseSourceName. It also avoids confusion with the many local variables named source.

The header declaring OpenEvidence, FileOpener, CheckedFileOpener and OpenBoundVolume needs the same renames. So do the Windows and POSIX platform implementations: their includes and their OpenDevice, OpenBound, CreateOutputFile and GuardedFiles signatures. Behaviour should be unchanged. A build of both platforms plus the existing evidence and bound-volume tests should pin that down. Any remaining platform:: references to the moved types still need a look.